The benchmark tool can measure HTTP throughput and the Postgres path, but it has no way to measure message search over a large archive. We want a mode that times search against a configurable number of messages, defaulting to a million, so search performance can be checked.

Right now main in bench_servizio checks whether the first argument is "--postgres" and, if so, hands off to PostgresBench::run with an optional seconds count, defaulting to 10. Otherwise it treats the first two arguments as seconds and rounds for the wrk runs. Search has no benchmark at all. That matters now because the archive is moving to a stored tsvector column, parole, which is indexed and matched directly instead of recomputing to_tsvector per row, and I want numbers on a realistically large archive.

I'll follow the existing pattern. A SearchBench.h header, alongside PostgresBench.h, exposes SearchBench::run(int messages). A "--search" branch sits next to the postgres one and passes the optional second argument as the message count, defaulting to 1000000. The usage comment also needs the new line. The branch must come before the seconds parsing, otherwise "--search" would be read as a number. SearchBench itself still needs writing. It should probably fill an archive with that many messages and then time searches.